The word "spec" means two unrelated things in this code: the test clip descriptions and the text after "bytes=" in a Range header. The tests also repeat the same socket plumbing. Names should be unambiguous and the tests less repetitive, with no change in behaviour.

In byte_range, the text after the "bytes=" prefix goes into a local called spec. That happens only after the function has returned 0 for any header without the prefix or with a comma, so multi-range requests fall back to the whole file. The code then splits that text at the dash into a and b. HTTP calls this part the byte-range set, so I am renaming the local to set. The test struct ClipSpec becomes TestClip, so "spec" no longer points two ways. The rename does not touch the parsing: the number lambda, the 18-digit limit and the return codes all stay as they are. The function's own name and its signature also stay, so callers need no change.

On the test side, get and the pipelined-request test each open a loopback connection, send, and read until the peer closes. I am moving that into one exchange helper that both use. One difference is worth noting. The pipelined test used to ASSERT that connect succeeded. With the helper, a failed connect returns an empty string, so it would show up as a failed count of "200 OK" responses instead of a failed assertion. Every use of ClipSpec, in the fixture header, the indexing tests and the folder service setup, has to move to TestClip in the same step so the build stays whole. No new test is needed, since behaviour is unchanged. The existing range and pipelining tests should keep passing as they are.